The file-list procedures for removing the selected entry, clearing the list and dragging rows to reorder them all take the whole user-interface port. They only need the list itself, plus a place to report notices when clearing fails. This makes them awkward to test and ties list logic to the UI. They should depend only on what they actually use, with behaviour left unchanged.

Today RemoveSelectedEntry reaches the list through ui.Files(). ClearList builds its Procedure on the UI and clears ui.Files(). ListReorder::Move takes the UI and a busy flag only so it can reset the mouse pointer to kPointerDefault when not busy. None of that is list logic. RemoveSelectedEntry can take a FileList directly. ClearList needs a FileList plus Notices, because the Procedure still reports failures under kClearListLocation at step 100. That means the header includes the run-events header instead of the UI port. Move can lose both the UI and the busy flag. The flag was only used for the pointer reset and never stopped a drag, so I'll document that a drag is not refused while busy.

The pointer reset has to move to MainWindow::OnFileListMouseMove, and it keeps the same condition: reset only if the session isn't busy. Session's wrappers pass files_ directly, and ClearList takes Notices. MainWindow still passes ui_ there, which presumably works if the UI is a Notices. That needs a check. The rest of the bounds logic stays the same, including the busy and empty-list checks and the 1-based selection range. Tests should run RemoveSelectedEntry on a MemoryFileList with no FakeUi. ClearList should still be refused only while busy and report nothing on an empty list. The reorder tests should call Move without a UI and keep their expected exchanges and scroll results.